The trust-challenge log lines for an https request are inconsistent. 901008 ("cannot evaluate server trust") names the request's full URL, but 901006 (challenge received) and 901007 (challenge cancelled) name only a host parsed out of that URL. Someone reading the log has to match lines that describe one challenge in two different forms. All three lines should name the same thing, the request's URL, so they can be matched up directly. The header comment should say so.

Today `startTransfer` logs 901006 for an https request with `hostOfURL(request.url)`. In `taskCompleted`, a failed check logs 901008 with the error code and the raw `url`, then logs 901007 with `hostOfURL(url)`. `hostOfURL` is a small hand-rolled parser. It strips the scheme, the path, query and fragment, any userinfo before `@`, and a trailing port, and it keeps IPv6 brackets. Its output differs from what 901008 carries, so the three lines cannot be matched as one challenge. The parser is also another piece of string handling with its own edge cases. A URL without `://` comes back whole, and a bracketed host is cut at the first `]`.

I could go the other way and feed 901008 a host too. But 901008 already carries the URL, and the URL is the more useful thing to log. So I pass `request.url` and `url` straight through for 901006 and 901007 and delete `hostOfURL`, which then has no other caller in this file. `isSecureURL` stays as it is. One thing to keep in mind is that the URL may include userinfo, which the host form dropped. That is worth a look at what callers put in URLs, though 901008 already logs the URL unchanged.

The header comment in the other file should say that each of these lines names the request's URL. The loopback TLS test should stop only checking that 006, 008 and 007 appear. It should collect every line with a code from 006 to 008 and compare the whole list, in order and with exact contexts. That means 006 with the URL, 008 with the error code and the URL, and 007 with the URL, where the URL is the exact `secure.url("/secure")`.